When the serial adapter is unplugged, replaced, or its relay's far side goes away during a long poll, qdxpoll has no way to tell what happened or to get the port back. It just keeps failing. In direct mode nothing stops a second qdxpoll, or another program, from opening the same port and taking the units' replies. The tool should:

- notice a lost port and say why it was lost;
- be able to reopen the port using the same settings;
- mark the port as its own in direct mode;
- warn when other processes also have the port open.

Today `OpenPort` does everything in one pass. It resolves the line and timeout. Then it either starts the trace relay or, when the relay is unavailable or `options.direct` is set, maps the user's name to the driver's port name. Last it calls `driver->Start`. Every failure throws a `ToolError` on the spot. The user's port name is only a parameter, so nothing later in the session can open the port again. There is also a gap on driver start failure: if `driver->Start` refuses, the relay has already been started, and it stays up until the destructor runs. In direct mode no lock is taken at all, so two instances can share a port without noticing.

I want a reopen path that retries quietly during polling, so the opening steps cannot keep throwing. I'll move them into `StartPort`, which reports an exit code and message through out-parameters and returns false. `OpenPort` keeps its contract by turning a false result into the same `ToolError`. `ReopenPort` closes the port and calls `StartPort` again, so the first open and any later reopen go through exactly one code path. I could catch `ToolError` in the poll loop around a second `OpenPort` call instead. But that would redo the timeout calculation and the verbose output on every reopen, and it would use exceptions for something expected. `user_port` becomes a member so that reopen and the loss checks know the name.

In direct mode, after the driver's port name resolves, I take a port lock file on the device path. If that fails, the result is `kExitPortUnavailable` with a "cannot open port" message. `ClosePort` releases the lock and clears the stored path. The destructor should call `ClosePort` rather than repeat its steps, so the lock is released on every exit. For the same reason, a failed `driver->Start` now calls `ClosePort` before returning, which tears down the relay or lock at once. The relay path has a related problem with messages. When the relay reports that the port "is in use by" or "is locked by" someone, the generic `PortOpenHint` would hide the more useful text. In those cases I keep the relay's own error.

For loss detection, `PortLost` checks these in order:
1. A relay that reports itself lost always counts, even if no request failed.
2. Otherwise the remaining checks only run after a failure.
3. A device id of 0 now means the device is gone.
4. A different non-zero id from the one recorded at open time means the name was reassigned.
5. In direct mode, a hung-up driver handle counts as lost.

An id of 0 recorded at open time means unknown, so it must not be reported as a replacement.

The other-openers note runs after a successful open. Because it may be called again, it caches the described result and refreshes it only after five seconds. I also set a driver port alias so the driver's messages can use the user's name. One detail to check: `driver->Start` now receives `TimeoutUnits(timeout_ms)` rather than the local `units`. Since `timeout_ms` is `units * 10`, I need to confirm that `TimeoutUnits` gives the same count back for that value.

Outside this file, the session header needs the new members and methods. The poll loop probably has to call `PortLost` after failures and `ReopenPort` when a loss is found; that caller still needs a look. Tests should cover these cases:
- A second direct-mode instance fails with a locked-port message.
- The lock is gone after a normal exit and after a failed driver start.
- A relay "in use" error keeps its text.
- `PortLost` reports removal and replacement correctly and stays false on a plain timeout with the same device.
- Reopening restores polling.